The order-session memory benchmark only reports RSS, PSS and heap bytes, so when memory grows across orders there is no way to tell whether closed order pages are being kept. Back home after the session, it should list which order pages are still alive, apart from home's root page, so a page that closed but stays is visible as a leak.

Today OrderDemo takes a picture at each step by laying out the UI and writing a numbered PNG, but it keeps no record of which pages the script passed through. To report leaks, I want picture() to note the current top page, since it runs at every step. It stores the page in pages_ only if that page is not already there. I store weak_ptrs to TKOrderViewController. A shared_ptr would keep the pages alive and cause the very leak I am trying to detect. Expired entries are erased on each call, so the list stays small over a long run and pages that are really gone are dropped.

alivePages() prunes expired entries again, locks each survivor, and skips the root page returned by home(). It names each remaining page by its dynamic type through typeid, which is why the file now includes the typeinfo header. The names come out mangled, which is probably acceptable for a diagnosis. The benchmark must call alivePages() before shutDown() and before the --exit-at-end early exit. A check should confirm that a normal session reports zero pages alive.